Open windows are currently tracked by hand: a set of per-window "open" flags in the application state, plus a wide interface with one method per window action for writing back before a download and reloading after a receive. The flags can drift from the windows that actually exist, and every command has to know about every window. Prompts are a nullable pointer that callers must check, and the main caption is a stored string that can go stale. The wanted outcome: windows that are really open take part in write-back and reload on their own, prompts are always available, and the caption always matches the project.

Today the ProjectCommands tests set up state by poking fields directly. The fixture assigns `state.prompts = &prompts`, the Open test marks the axis window as present by setting `state.windows.AxisWindowOpen = true`, and the caption checks read `f.state.MainCaption` as a plain member. A separate test, PrepareAndReloadOnlyTheOpenWindows, builds a SetupWindowAccess subclass that records calls and then drives PrepareForDownload and UpdateFormsAfterReceive. Both functions read the WindowFlags booleans and branch on controller type and family, so a K140 project with axis and program open yields "axis", "program", "axisLoad", "programLoad", and a Travix project with the IO window open yields only the stepper calls.

The root problem is that "which windows are open" is a second copy of the truth. Nothing ties AxisWindowOpen to a living window, and ProjectCommands has to know every window's write-back and reload entry points by name. The prompts pointer forces null checks in AskForMissingType and TellOpenError, and the caption is stored rather than derived. I'm removing PrepareForDownload and UpdateFormsAfterReceive from ProjectCommands; open windows will instead sit in a registry on `state.windows`, each knowing its own kind and how to write and load itself. ApplyTypeForOpen also stops going through `state.frame()` for the Travix drive table and defaults, calling FillDriveParamTable and SetTravixDefaults on `state.drive` instead.

I could have kept the flags and just moved the dispatch elsewhere, but that keeps the stale-flag problem and the per-window interface. Registering real window objects means presence equals registration, and a scoped registration ties the entry's lifetime to the window's. For prompts, an accessor that always returns something usable removes the null branches; where the non-null default comes from still needs a look. The caption becomes a function of the state, so tests call `MainCaption(f.state)`.

For these tests that means the fixture calls `state.setPrompts(&prompts)`, and the Open test creates a recording window of kind Axis feeding a call list and registers it for the test's scope instead of flipping a flag. The Open test doesn't need to assert on that list; it only needs an open axis window present, as before. The caption expectations keep the same text: the "Kel Kinvora - " prefix, the full path, and kNotDownloadedMark.

The deleted test's coverage must not simply vanish. The family rules it pinned, write-back skipped for Travix except the IO read, reload only for command or drive families, and nothing for kFamilyNone, now belong to whatever dispatches over the registry, and I should make sure that logic has its own test. The reader and writer tests already move to the same shape: QuerySaveChanges on Yes should record exactly "axis write", and a successful open should record one "axis load" per menu update. The reader's per-case drive-read count goes away with the frame hook, so those table rows need their fifth field dropped consistently.

Edge cases to keep in mind: a window registered in one test must not leak into another, so the registration must be scoped or owned by the fixture; the Open test's window lives on the stack in the test body, which is fine as long as deregistration happens before the window is destroyed. And with prompts no longer optional, any test that previously relied on a null pointer meaning "Cancel" must now plan its answers explicitly.